Two tests re-read the headers we generate through their own ad hoc parsing. One folds a sixty-recipient address list. The other reads back attachment file names using a regex-based reader plus charset conversion. Both pin exact details of the output and are heavier and more fragile than the cases around them. I want them out of the suite, while the remaining folding and attachment-name coverage keeps checking the behaviour.

The sixty-recipient test builds a list with `mailboxes(60, ", ")` and folds it with `fold_address_list` starting at column 10, at both `kFoldedLineLength` and `kLongestHeaderLine`. It checks every physical line against the limit and asserts an exact line count: 20 for the shorter limit, 2 for the longer. It then walks the result with `next_mailbox` and `envelope_address`, expecting 60 addresses and the last one to be "user69@example.org". Those exact counts and that address depend on how the helper names its mailboxes and how greedily the folder packs them. Any harmless change there breaks the test without a real fault. The parameterized folding cases just above already pin concrete folded outputs, so I drop this test rather than loosen its counts.

The compose-side attachment-name test works the same way. It carries a private `read_name` parser built on `std::regex` that decodes RFC 2231 pieces and B-encoded words, and it uses `kanji_convert` to bring ISO-2022-JP back to the host form. Removing it means dropping the `<regex>` and "codec/kanji.h" includes there. The base64 include stays. In this file I still need to check whether `mailboxes`, `next_mailbox` and `envelope_address` have other users before touching any helpers. `AttachmentFileNameTest` stays as it is.